The end-to-end tests read screen text by taking a whole row and slicing it with zero-based substr offsets, while rows and columns elsewhere count from one. This mix is easy to get wrong. Screen checks should read a span by its one-based row and column.

In the sysop time-gift test, the wait condition takes door.Local().RowText(25).substr(69, 5) and compares it with "32767". Row 25 is one-based, but the 69 is a zero-based offset into the row string, so the reader has to convert it mentally to column 70. The other e2e files are moving to test::TextAt(CellsOf(screen), row, col, width) from vterm_screen_rows.h, or to Shows for multi-row and coloured checks. I'll use TextAt here too: the check is a single five-character span inside a WaitUntil lambda, so a plain string comparison fits better than Shows.

The arithmetic has to come out exactly. substr(69, 5) covers zero-based indices 69 to 73, which are one-based columns 70 to 74. So the call becomes TextAt(..., 25, 70, 5), the same span as before. I need to add the vterm_screen_rows.h include. The test should still show that the minutes-left field stops at 32767 after the up-arrow.